The CR LF line break for user-facing texts is defined over and over: as a private constant in several files and as inline literals elsewhere, such as in the folder-structure skip question and the error message. There should be one shared definition that every file uses, so the tools cannot drift apart.

In this file the skip question joins its lines with a QStringLiteral("\r\n"), and the message shown when the folder structure cannot be read builds the same literal in place. Other files each keep their own anonymous-namespace kCrLf or write the literal inline, and GlobalFunctions has a QByteArray named kCrLf for the error log. I want a single inline const QString kCrLf in platform/core/Text.h, next to trimBlanks, so every tool writes the same line break into fields, messages and the error log.

I'll include Text.h here and use kCrLf in both places. The output text stays exactly the same. The other files drop their local copies so they use the shared name in kw; a copy inside a nested namespace such as kw::DupsDel would only hide it, not clash with it. The QByteArray in GlobalFunctions is a different type, so it becomes kCrLfBytes instead of going away. A test should check that skipQuestion still joins its lines with "\r\n", and that the error text reads the same as before.